The shortcut warnings in preferences are written for macOS: they say "macOS lo usa para Spotlight" or "macOS lo usa para sus capturas". This program runs on Linux desktops, where those combinations mean nothing and the keys that really get taken, such as Print, Alt+Tab or the lock-screen key, go unwarned. The warning should name the desktop that takes the combination (GNOME, KDE Plasma or Xfce) and what it uses it for. It should consider only the running desktop when that desktop is known, and all three otherwise. Ctrl with a single key should still be flagged as clashing with applications.

Today `system_conflict(text)` parses the text and checks it against a fixed set of macOS combinations: Spotlight on cmd+space, the input-source switch on ctrl+space, app switching on cmd+tab, the screenshot family, and the lock screen on ctrl+cmd+q. Anything else with only the command modifier and a key gets "Choca con los atajos de las apps". The stored masks follow a Mac-style naming, but the comment on them says command is the Ctrl key, option is Alt and control is Super. So on a Linux desktop "cmd+space" is really Ctrl+Space, and the Spotlight warning is plain wrong. Meanwhile a bare Print key, which every major desktop grabs for screenshots, passes silently.

I'm replacing the macOS list with a table of stock GNOME, KDE Plasma and Xfce shortcuts. Each entry carries a bitmask of desktops, a key name, an exact mask and a use phrase. The wording changes from "lo usa" to "la usa"/"la usan" because the subject is now the combination as held by one or more desktops. The names are joined Spanish-style, as in "GNOME, KDE Plasma y Xfce". Which desktops count comes from XDG_CURRENT_DESKTOP. That value is a colon-separated list in any case, such as "ubuntu:GNOME" or "XFCE", so I split it and compare in lowercase. "ubuntu" and "gnome-classic" map to GNOME. If no known name appears (an empty value, or something like Openbox), every desktop counts.

Reading the environment inside the function would make tests mutate global state for every case. So I'm adding an overload that takes the desktop string explicitly, and the one-argument form just forwards getenv. I prefer a string over a desktop bitmask in the public header because tests and callers can then pass real XDG values. That also exercises the parsing.

The lookup rule needs care. The first table entry whose key and mask match, and whose desktops intersect the considered set, decides the answer. The message names only the intersection. So cmd+esc under Xfce says "para abrir su menú", and with an unknown desktop it reports KDE's activity monitor, because that entry comes first. On GNOME no entry matches cmd+esc, so it falls through to the application-clash rule. Masks still compare exactly: cmd+opt+shift+print and cmd+shift+4 return nothing, while cmd+q still clashes with apps. Unparseable text still yields nothing.

The tests should pin down several things. One is the unknown-desktop table for each shortcut family. Another is filtering on a known desktop, including the opt+print and ctrl+l cases that disappear under KDE and Xfce, the "ubuntu:GNOME" compound value and the Openbox fallback. The exact-mask negatives and the no-argument path belong there too. For the no-argument path I'll set XDG_CURRENT_DESKTOP through a scoped environment helper from test_util.h, and check that KDE and XFCE give different answers for opt+print.

Elsewhere, the prefs test that saves cmd+shift+4 and expects the macOS capture warning has to switch to "print" under KDE. It should expect "KDE Plasma la usa para sus capturas" in both the hint and the row tooltip. The interaction script's capture check and its "⌫"/"⇧⌘4" labels need the same update. The prefs test that records a combination with no key name probably needs a look as well, in case the keypad key it uses is now accepted.